Batch mixing runs one input at a time, which is slow when there are many inputs. The batch should mix several inputs side by side. Each input's JSON report must still carry only the messages from its own mix, and stderr lines from mixes running together must not interleave mid-line.

Right now g_log is one plain global pointer to the innermost live DiagnosticLog. The comment justifies this by saying the command line has one thread. PrintDiagnostic writes the line with a fprintf that adds the newline, then copies the line into that log. Once batch mixes run on worker threads, both parts go wrong. Every worker would share and overwrite the same g_log, so one mix's messages would land in another's report. Separately, the text and the newline could be split by another thread's output.

I'll make g_log thread_local, so that each worker's DiagnosticLog catches only lines printed on its own thread. I'd rather do that than put a mutex around one shared pointer, because each report wants its own lines, not one merged stream.

For stderr, I'll build the line with its newline into a single string and issue one fwrite. That relies on the stream's own lock to keep each line whole. The header comment needs to say both things.

A test should run a batch with failing and succeeding inputs and check that each JSON report, in input order, holds only its own mix's messages.